When the circuit map is zoomed with a drag, the mouse wheel or a pan, it should keep showing its tracks at one scale both ways. The fix-up runs while one axis still has its old range, so the result is wrong. A plot whose axes depend on each other needs to hear once, after every moved axis has its new range and before the redraw.

Right now TChartMouse::Step sets each axis in FMoves to its interpolated range. The drag branch of eventFilter does the same, shifting each axis and then queuing a replot. The only way a plot learns of this is through each axis's own rangeChanged. The circuit map hooked the x axis's rangeChanged to refit. When that fires, the y axis still holds its old range, so the fit uses a mix of old and new and keeps one scale for the wrong view. Listening to y as well would refit twice and still see half-updated state.

I'll add an optional ViewMoved callback on TChartMouse and call it once after the loop that sets the ranges. In Step it runs before FMoves reads back the ranges, so what the plot adjusts becomes the record of what the step left. In the drag branch it runs before the queued replot. If the callback is unset, nothing changes. The circuit widget then drops its x-axis connection and sets the callback. A test should check that after a zoom drag the map has one scale and shows everything the drag took in.